The same loop of appending bytes to a FrameAssembler, pulling whole frames and checking for an oversize header is copied by hand into the fake engine, the simulated engine and the fake gateway. The copies should share one behaviour, so that a fix or tweak to frame cutting cannot drift between them.

Today FakeEngine::read appends link->readAll() to its assembler, loops on next() while it yields Frame, passes each frame to take, and bumps broken on Oversize. FakeEngine::send does a similar loop on the reported assembler to feed links.reported, but ignores the end state. SimEngine::onReadyRead and FakeGateway repeat the pattern, and SimEngine also asks for the announced size. I am moving the loop into a small template in the sim helpers header, next to the other stream utilities. It appends the bytes, calls a callable per frame in order and returns the final Next state, with an optional announced pointer. Returning the state, rather than taking an oversize callback, keeps each caller's reaction local: FakeEngine counts, SimEngine emits a notice and closes, and send and the gateway ignore it.

The header now needs to include FrameAssembler.h. Frames are views into the assembler's buffer, so callers must consume them inside the callback, as they do now. Tests should check that several frames in one chunk arrive in order, that a frame split across reads comes out once it completes, and that an oversize header still bumps broken and reports the announced size.